Listing a file's blocks just after it is written rewrites the freshness record on every call, even when its stat figures have not changed. That record can't vouch any sooner, so each listing costs a needless write. Listings should leave the record untouched until the figures actually change.

Today `_ensure_fresh_index` hashes the file when the stat figures changed or the record is too close to the last change. If the recorded hash matches, it calls `refresh_file_state` and then `list_blocks`. When the figures are the same and still racily clean, that refresh writes a record identical in effect, and it repeats on every listing. The fix is to skip the write in that case. But the rows still have to be tied to the bytes we just hashed, since another pass could record different bytes in between. So I'm adding `rows_if_hash` to the indexer. It takes the lock, opens one `ReadSnapshot`, checks that the file index record still holds this `file_hash`, and only then reads `blocks_of`. It returns nothing otherwise, and the caller falls through to waiting for a reindex.

The `refresh_file_state` path stays for the case where the figures differ or are no longer racily clean. The declaration goes in the header with a default `RowColumns::all`. A test should check two things. First, repeated listings right after a write return the same rows and leave `file_state` equal to the original. Second, after moving the mtime back an hour, the record takes the new mtime and is no longer racily clean.